The registry text parser reports results through a bool return plus out-parameters for the tree and an error string. This differs from the project's usual result-returning style, and callers can overlook the error. Parsing should return either the tree or the error message as one value. Callers, tests and the fuzz harness should follow suit.

Today `parse(text, &root, &error)` returns false and writes "line N: what" into `*error` through the `fail` lambda. On success it moves `result` into `*root`. Every caller has to declare a `Key` and a `std::string` up front. The fuzz harness aborts if a failed parse leaves the error empty. On success it checks that serializing, reparsing and serializing again gives the same text. The project has a `Result` type in platform/base/result.h. Returning `Result<Key>` lets `fail` build the error through `velnor::fail` and lets the success path just return `result`. A failure then cannot arrive without its message.

The harness has to follow the new signature. It reads `root.ok()` and `root.message()`, and serializes `root.value()` and `again.value()`. Its invariants stay as they are: an empty message aborts, and a reparse that fails or serializes differently aborts. `loadTree` moves the value out or copies the message into `why` before setting `ERROR_BADDB`. The format tests keep checking the round trip and that damaged text is refused with a non-empty message.